The records window writes every session record to the records database on the GUI thread. When the database server is slow or hangs, the window freezes with it, even though the instrument work has nothing to do with the database. Records should be written in the background. Records that cannot be written yet should wait and go out later, and the status bar should say how many are waiting. Separately, a certificate printed again later must name the technician who did the calibration. Today it shows whoever is set as technician at the moment it is printed.

Today the window's tests can read the "RecordsStatus" label right after a write fails and expect exactly "not recorded". They can also open the store and find the write, calibration and horn-check records at once, because the window's SessionRecorder writes them before control returns. That same synchronous write is why a hung server stalls the whole window. So in RecordsCommands I will switch the recorder to queued mode, so its records go to a spool and a separate thread writes them. A QTimer running every 500 ms will ask the recorder how many records are waiting and put "records waiting: N" in the status bar.

The status text needs care. A failed write must still read "not recorded", so the timer keeps that lead and adds "; records waiting: N" after it. When the count falls back to zero, it removes only the waiting part it added earlier and keeps the "not recorded" note. I considered a thread pool or a signal per record instead. The command-line tool needs the same spool anyway, so that an interrupted run's records arrive with the next run. Reusing it keeps one delivery path.

The tests now have to wait for the writes. The status check becomes "the text starts with not recorded", polled for up to 5 seconds with a spin-until helper; I should check that the test helpers already provide one. The error dialog must still fire exactly once. The history check polls the store until the horn-check record appears, clearing its map on each attempt, and then asserts exactly one of each kind. The horn check is probably the last record the window writes, so waiting on it should cover the others, but I should confirm that ordering.

For certificates, the calibration record keeps its technician, and a certificate is rendered from the record as it was written. The certificate test therefore now expects "Jana Novakova" after the technician is changed to "Petr Svoboda". It must still expect the same R310 certificate number on both prints. The command-line certificate tests change in the same way, passing the technician when calibrating and a different one when printing.